A large block allocated for large pages holds memory it never uses. When its size is not a whole number of 2 MiB pages, the stretch past the last whole page can still be backed by a full large page, so up to 2 MiB more is resident than the block touches. Only memory actually used should be held, and a test should guard this.

In AllocateLargeBlock, when bytes is at least kLargePage, the size is rounded up to a multiple of kLargePage and given to std::aligned_alloc. The whole rounded range then goes to AdviseLargePages. The advice therefore covers the final partial page too, and touching any byte there can fault in a whole large page. That is up to 2 MiB that nothing uses. The fix is to advise only `bytes`. I assume AdviseLargePages itself clips to whole 2 MiB stretches, since the header comment will now say that only whole stretches are advised; I still need to check that in its body. The tail then stays on small pages. The allocation stays rounded, because aligned_alloc wants a size that is a multiple of the alignment.

The test allocates two large pages plus 64 KiB and writes to all of it. It then checks that resident anonymous memory grew by less than the used size plus 1024 KiB, well short of a whole extra large page. It frees the block before asserting, and it skips when resident memory cannot be read. The header comment also needs updating.